Several windows each build their static text labels by hand, repeating the same object-name, plain-text, alignment, bold and grey-colour setup. The copies can drift apart. Labels should come from one shared place so they look and behave the same everywhere.

In this file, makeLabel creates a QLabel with the given parent. It sets the object name from a C string through QLatin1String, applies the geometry, forces Qt::PlainText, sets the text, and, if bold is set, copies the font, turns bold on and sets it back. The splash, about and file windows repeat parts of the same steps. The about window even keeps its own anonymous-namespace helper for centred lines. I want the shared pieces to live in one helper, Labels, and this function to keep only what is specific to it: the geometry and whether it is bold.

I'm keeping makeLabel itself, not calling the helpers at every call site. Its signature and callers then stay as they are, and only its body changes. The thing to check is behaviour. Labels::plain must still produce plain text with the same object name and text. Labels::setBold must only switch bold on the label's existing font, without touching its size.

A test should create a label through makeLabel and pin down:
- the objectName
- textFormat() == Qt::PlainText
- the text and the geometry
- font().bold() matching the flag in both cases